If Alt+Enter is pressed while effects are loading, their resources can end up created twice. The leaked GL objects waste memory, and a render target may lose its texture. Loading should survive a full-screen toggle, so that each resource reaches the GPU exactly once.

In initEffects the walk over waiting resources skips one that is no longer in the display's set or is no longer disposed. That handles earlier restores that made or released it, for example a render target restoring its attached texture. The check runs only before progress(), though. progress() runs a frame, and in that frame Alt+Enter disposes and then restores every resource. So by the time restoreResource() is called, the resource may already be live again, and calling it again makes a second GL object and loses the first.

I'll put the check into a const helper, isStillWaiting, and call it both before and after the progress step. I keep it before the step so that an already-handled resource gets no frame of the bar. The frame can also release the resource, and the set lookup covers that as well. A test should toggle full screen inside a step's frame, with a target ordered before its texture. It should then check that nothing is restored twice.